The simulator has no way to make writing a frame file fail. A file cut short, as on a full disk, cannot be rehearsed. Users want to inject failures on frame writes through the same operation names they already use, so that the host's handling can be tested. Device-module acquisitions should also count frames from each device's detector model and its illumination.

Right now SimHost hands its hooks to the AcquisitionEngine, and the only hooks set are the device-change notification and the journal. isKnownOperation accepts a name only when findHostOperation knows it or the catalogue has a function with that name, so any name for a frame-write fault is rejected before failure injection can use it. I put the frame wiring in a private addFrameHooks(hooks), called just before the engine is built. It connects frames to the detector models through countRunFrame, to the failure injection and to the log. The constructor stays short that way.

For the names, I check the list of fault names that the frame writer provides, kFrameWriteFaults, so the names have a single source. I check it after the host operations and before the catalogue. Tests should pin two things: an injected write fault leaves a file half its full length and reports why, and the fault is logged.